The GUI test suites each tear down the main window their own way. Some stop the timers, some only wait for the statistics run, and some drop posted events, while others skip steps. One shared, complete teardown is wanted so that no test leaves a background statistics run or timer tick behind, since those can cause flaky failures.

Right now this search-URLs test holds the window in a plain std::unique_ptr<trawlmere_gui>. Its cleanup only waits on m_statisticsFuture before resetting, and it stops no timers itself. Other suites are inconsistent too: the with-kernel and statistics tests call removePostedEvents, and the process, gui and kernel tests each carry a private dispose with their own gui_ptr alias. According to the comment in one of them, the window's destructor does not wait for anything, so a statistics run that is still going can outlive the window. That is why the teardown order matters.

I'm moving that knowledge into a single shared owner macro, TRAWLMERE_TEST_GUI_OWNER, which supplies gui_ptr and makeGui. Every suite, this one included, then declares it, builds the window through makeGui, and reduces cleanup to resetting the pointer. Reusing one of the existing per-class copies would only keep the drift going. The shared owner probably has to cover everything the copies did between them: stopping the highlight, kernel-database and table-list timers, waiting on the statistics future, and removing posted events. I should check that. A test should be able to destroy the window while a statistics run is in flight without any crash or stray record.